Copying a document's root into a new document goes wrong when the root holds entity references. The target ends up with a second internal subset, or with one in the wrong place. The result should have exactly one internal subset, at the original's position, with references still resolving to it.

When copyNonElementSiblings walks the nodes in front of the source root, it copies any DTD node with copyDtd and adds the copy before the target. By then the root's own copy has probably already created the target's internal subset so that its entity references have declarations to bind to. Copying the source's intSubset again therefore yields a second DTD. Throwing away the one already made is no fix either, because the copied references point at its entities and would be left dangling.

So when the sibling is the source doc's intSubset and targetDoc already has an intSubset, I reuse that node. I unlink it, add it as the previous sibling of target so it lands where the original stands, and set targetDoc->intSubset again, since unlinking probably clears that pointer. Then I continue. With no existing intSubset, or for an external subset node, the copyDtd path stays as it is. A test should copy a root that has an internal subset and other siblings such as comments in front of it, plus an entity reference inside it. It should check that there is only one DTD node, that its position matches the source, that intSubset points at it, and that the reference resolves.